Shots and sword strikes on the stage are drawn wrong. Every shot, whatever its picture, shows the same patch from the top-left corner of the shot sheet, at its box size and never mirrored. Sword strikes show that same patch instead of their sword image. Shot pictures past the first column of the sheet are looked up in the wrong place. Items the hero picks up give no visible sign. Shots should show their own picture scaled to their size and turned to face their direction. Strikes should show the current frame of their sword type. A taken item's small picture should rise over the hero.

Right now the shot loop in DrawDepthPass blits from SystemSurface(kEntryShots) at source 0,0 with the shot's own width and height. That ignores m_nImage, m_nSize, m_nDir, m_bHidden and whether the shot is a moving shot or a sword strike. DrawPicture's shot case reads the sheet as one long column, 16*c across and 16*n down. The sheet actually holds pictures in columns of 30, and each picture has two 16-dot frames side by side. So any picture number of 30 or more lands in the wrong cell. I want the sheet layout written down once, as a cell size and a row count, and used everywhere: x is 2*16*(n/30) + 16*c and y is 16*(n%30).

I'll split shot drawing in two. A hidden shot draws nothing. A moving shot takes the first frame of its picture and stretches it to a square of 16 times m_nSize. It is placed at the shot's position less a new per-shot draw offset, because the box need not sit at the corner of its picture cell. When m_nDir is 1 I mirror it by starting the source at the right edge of the frame with a negative source width. I'm relying on DDBltStretch to flip on a negative width, and that still needs checking in its implementation. A picture number below 0 or above kLastShotPicture is skipped, not read off the sheet.

A sword strike draws from the sword-type image that the stage image sets provide. The frame count comes from that sword type's m_aFrame in the database, and the frame width is the image width divided by that count. The current nFrame's slice is stretched over the strike's box and mirrored the same way. Strikes have several guards. There may be no image sets, since options.pImages can be null. The set may have no image for that type, the type may be out of the database's range, or the frame may fall outside the frame list. In each case I draw nothing rather than guess. To reach the images, DrawDepthPass has to take the image sets, and RenderStage passes options.pImages in both the depth-layer and the all-depths branch.

For pickups, the hero now keeps a list of popups, each holding a sheet kind, number, cell and frames left. They need a small-picture drawer for every sheet kind. Blocks and character sheets have 32-dot cells shrunk to 16. Character sheets past the eighth are refused. Items come from a mini item sheet at a new entry number. Shots come straight from the shot sheet. Dedicated character images use their entry's own cell size when m_bOwnCellSize is set, with at least one cell per row. That last kind also depends on the image sets and the database entry existing.

Each popup is centred over the hero's body box and sits 16 dots above its top. It rises one dot per four frames, measured as kItemPopupFrames minus the frames left. Popups draw after the front background and effects, and before the notice. UpdateStageDrawing must also advance and expire them through StepItemPopups with the same still flag that StepEffects gets. That stepping lives with the item rules, not here.

Tests should pin down several things. A shot with picture 31 samples x = 32, y = 16. A shot of size 2 covers 32 dots. A right-facing shot is mirrored. A hidden shot draws nothing. An out-of-range picture, sword type or strike frame draws nothing and does not crash. A strike on frame 1 of a two-frame type samples the right half of its image. A popup sits 16 dots above the body top and moves up one dot after four steps. With no image sets, moving shots and sheet-based popups still draw.